The log window (TSU) and the wrong-word window built on it hand out all of their controls as public members: the user radio buttons, the SQL box, the grid, the date pickers and the buttons. Any caller can reach in and change them, and tests lean on those fields. We want the public face of these windows to be small, with a clear way to set whether the current user may look at others. Tests should keep checking the same behaviour through the widgets' object names. That way the internals can change without breaking the command tests.

Right now the command tests open the log window via View1 and Loglist1 and the wrong-word window via Makewrongwordfile1. They then check state by reading fields straight off the window: log->ShowAllUser, log->SQL, wrongWords->PickFromList, wrongWords->ShowCurrentUser and so on. Those fields are public pointers declared in the TSU header. TSU also exposes Database(), Data() and Host() and derives from THintDialog. I am moving TSU onto TDbDialog and giving it an AllowOthers(bool) entry point. Most widget pointers leave the class. The ones the wrong-word window extends, such as GroupBox1, UserList, Count1, SQL, updateBtn and Export, become protected. After that, expressions like log->ShowAllUser no longer compile outside the class.

I could have kept public getters for each control, but that brings back the same wide surface under new names. Making the test fixture a friend would tie the tests to private layout just as tightly. The tests are already written in terms of Qt object names, as Child<QAction>(*form, "View1") shows. So I look each widget up by object name with the Child helper from support/children.h, giving the expected type: QRadioButton for ShowAllUser, ShowCurrentUser and PickFromList, and QPlainTextEdit for SQL. For this to work, each widget must keep an objectName matching its old field name. I will check BuildControls for that. I also need the Child helper to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget could turn into a null dereference or a misleading pass.

What the test checks does not change. Each log window still follows its own permission level. With MakeWrongWordFileForOthers at 221, the wrong-word window disables PickFromList and ShowAllUser, makes SQL read-only and checks ShowCurrentUser. The log window's PickFromList stays enabled until "ann" logs in. The log-window and wrong-word-window test files need the same rewrite, and each of them needs the children.h include.